The ASCII save builds each bar's line inline, and a benchmark keeps a hand-copied duplicate of that logic. A test that claims to check the save's lines therefore checks a copy. The wanted outcome is one shared way to turn a bar into its line, used by the save, the benchmark and the tests, so they cannot drift apart.

Right now SaveAscii fills an ASCIIRECORD from the PERIODE itself. It sets the date to bar.day minus OLE_DATE_DAY_OFFSET and copies the prices and volume. It then builds an AsciiDateTime from the calendar date and from bar.time split into hours, minutes and seconds, and calls FormatLineAt. The benchmark's BarLine repeats this word for word, and the test BarPartsAreThoseOfTheBarsOleDate builds its own parts. If the save changes, neither of them notices. So I'm moving the record-and-parts step into a free function in the format module, declared in the header, that takes the format, the bar and its date and returns the length. The header then needs the Dates and Periode includes.

The caller keeps the year-below-1900 check, and I'll document the precondition as a day in 1900..9999 and a time in 0..86399. The test should build a PERIODE, write its line through the new function, and compare that line with FormatLine on the bar's OLE date for every held day and time. In FormatColumn the isDate zeroing of the parts is pointless, since only date and time columns read them, so I'll just read them directly.